Each chapter's problem generators use their own loop for "draw random data again until it is acceptable." Some call one helper, some call a differently named one, one chapter writes the capped loop out by hand, and the final-problems chapter keeps its own count of the worst redraw. They should all share one behaviour: stop at the first accepted draw, give up at the common cap and keep the last draw, and feed one shared record of the most draws any generator needed. Today that record is incomplete and the behaviour can differ between chapters. Generated problems must not change.

The phase-diagram generators here, problems 37, 38 and 39, draw temperatures and pressures inside a closure that returns whether the draw is usable. They hand that closure to redraw_until. Some checks are plain range guards, such as p < 0.95f after a draw whose upper bound is 0.95f. Some reject a region outright: the sublimation_pressure(t) >= 0.1f test exists because below ps = 0.1 no gas-side pressure can be placed. Other chapters do the same job under other names: redraw_until_accepted in the stoichiometry and reaction files, draw_until in the final problems, and a bare for loop over redraw_cap in the signed-pair helper. Final problems also keep a private note_redraws that writes to final_problems_state.most_redraws.

With this many spellings, no single place knows how many draws a generator needed. Each chapter's loop could also quietly differ in its cap or in what it keeps when the cap is hit. I want one helper, draw_until_accepted, that everyone calls. It runs the closure until it returns true or until redraw_cap attempts have been made. It returns the number of draws and records the maximum in a shared redraw_record.most_draws. That record replaces the final-problems-only counter, so note_redraws goes away.

I am not adding a thin alias for each old name. That would keep four spellings alive and leave the hand-rolled loop as a fifth. I am also not keeping per-chapter bookkeeping. One function with one record is the point. The signed-pair loop becomes a closure returning std::abs(a - b) >= 1.0f. That keeps its meaning: stop on acceptance, otherwise run out the cap with the last values standing.

The main thing to protect is the random stream. Every generator's output depends on the exact sequence of random_real and random_int calls. So the shared helper must invoke the closure exactly as often as the old helpers did: once per attempt, with no extra draw before or after. For redraw_until, redraw_until_accepted and draw_until, I still need to confirm that each had the same semantics and the same cap. If one of them differed, switching it over would change which problems come out for a given seed. Nested loops need care too, as in problem 3, the closed-vessel draw and problem 43. There, every inner call also updates the shared maximum. That is fine, since the record is only a maximum. The header that defines the helper, frame/generator_kit.h, has to be included wherever it is not already pulled in. The states-of-matter position-drawing file needs it added.

If the cap is reached, the last draw stays, exactly as before. Problem 38's default case returns false early when boiling_temperature(p) > 485.0f, before t1 is drawn. So if the cap is hit there, t1 may still hold a value from an earlier round, or its initial value. That is existing behaviour, and I am only changing which function runs the loop.

The test should pin down three things. First, a closure that first accepts on its seventh call runs seven times, and the helper returns 7. Second, an immediately accepting closure runs once and returns 1, without lowering the recorded maximum of 7. Third, a closure that never accepts runs exactly redraw_cap times, returns redraw_cap, and raises the record to redraw_cap. The test resets redraw_record.most_draws before and after so it does not leak into other tests.